When a single parameter line's value changes, the menu grid repaints far more than that line. Today the only option is a full redraw of every visible row. Frequent value updates should cost roughly one row of painting, not a page, and the rest of the grid should be left alone.

Today TMenuGrid only offers RowsChanged for telling the grid that something changed, and its paintEvent ignores the event's rect. It calls PaintRows with the scroll value and the viewport height, so every visible row is painted every time. PaintRows skips a row only when `top + rowHeight < 0` and stops once `top > height`. I want TForm_Parameters, when a line's value changes, to ask the core which rows that affects and invalidate only those rows. The grid then needs a way to mark one row dirty. paintEvent also has to honour the dirty rect, otherwise the narrow update still costs a full pass.

I'll give PaintRows a `fromY` lower bound, defaulting to 0, so tests and pictures keep painting everything. paintEvent will clip to the event rect and pass its top and bottom, each widened by half a row. The row update has to be wider than the row's own bounds. A cell may draw into the row above (the upper fill of a line that is both modified and changed at the converter, or a separator) and one pixel past its edges. So the invalidated rect runs from kRowHeight/2 above the row's top to one pixel below its bottom. Out-of-range rows are ignored. A test should check that painting with a `fromY` leaves the rows above it untouched, and that the default still matches the full output.